Scripts can only wait for the timer tick, a left click or a typed character today. They cannot see other keys, key-ups, right or middle buttons, pointer moves or the wheel. They cannot ask whether a key is held or where the pointer is, and they cannot change the tick interval. Games and interactive demos need all of this. The wanted outcome is a fuller wait that reports these events with key, button, wheel, modifier and repeat details. Scripted replays should deliver them too. Scripts should also be able to query held keys and the pointer position, and to set the tick interval before or after start-up.

Right now the runtime state holds only what the existing wait needs. There are flags for halt and quit, `timer_fired`, which MSG_TIMER sets, and the event fields that `events_handle_message` fills for the timer, the left button and characters. `menu_handle_message` already sees key-downs, key-ups and focus changes, but only for Ctrl commands. So key state never reaches scripts. The tick period is fixed at TIMER_PERIOD_MS.

I want a separate input module that `VORNA_wait`, `VORNA_key_down`, `VORNA_mouse_position` and `VORNA_set_tick_interval` build on. That needs more runtime state. `tick_interval_ms` defaults to TIMER_PERIOD_MS and can be set before start-up, and start-up uses it to start the timer. A `full_input` flag is true only while `VORNA_wait` waits, so the older waits keep their current behaviour. During a full wait, key-downs, buttons, moves and the wheel settle the event. MSG_CHAR does not, because the key-down is already the event and a character must not report it twice. `event_key`, `event_button`, `event_wheel`, `event_modifiers` and `event_repeat` reset to 0 at the start of each wait, and `event_from_script` records whether `read_script_event` supplied the event. Held keys go in a boolean array sized VORNA_KEY_LAST + 1, held buttons in a bitmask with bit (1 << button) per button, and the last logical pointer position in `pointer_x`/`pointer_y`.

I am not routing everything through `events_handle_message`. Held state has to track live messages and scripted lines alike, so `input_note_event` is a single place that brings the held state up to date after an event settles. `input_handle_message` takes the raw key, button, move and wheel messages. One subtle case is an input that arrives while a tick is armed during `VORNA_wait`. It replaces the tick, so `tick_owed` records the debt, and either delivering the tick or arming the next one clears it. Otherwise input-heavy frames would starve the timer. Ctrl accelerators must not show up as key events either, so the menu module gets `menu_takes_key` for input to consult.

Losing focus has to clear the held keys and buttons, or keys would look stuck. I still need to check how the script reader produces the new event kinds and how start-up reads the interval. Tests should pin these down: a held key clears on key-up and on focus loss, a character does not count as an event in `VORNA_wait`, Ctrl shortcuts stay out of it, a tick still arrives when input arrives continuously, and a scripted event sets `event_from_script` and updates the pointer.